Export runs generate, render and write every value on one thread. We want values drawn on one thread and rendered and written on another, with output identical byte for byte to a single-threaded run. The Multi rule draws its letter picks straight from the shared random source. That ties rendering to the draw order and blocks the split.

The random source is a plain linear step, seed := seed * kMultiplier + 1, and each Random call reads the seed and takes the high bits of seed * range. RandomPicks makes count such picks and leaves the seed where count Random calls would. MakeMultiValue interleaves the number and the picks on the caller's source. To render Multi values off the drawing thread, the draw has to record the seed the picks start from and move the shared source past them without computing the letters. Otherwise every later column and row would see a different seed.

Because each draw does the same affine step whatever it draws, I can fold steps draws into one multiplier and one addend and apply them as seed * mul + add. Arithmetic in uint32 wraps just as the step does. The jump for pool.size() picks can be computed once per rule. The renderer then needs a fresh source built from a stored seed, so I also want a seed-taking constructor beside the default one. An empty pool gives the identity jump, which is correct. A test should compare pipeline output against the single-thread GetDataCell path over a profile that uses both Multi orderings.